The flag recording whether a client called the import is an int32_t that only ever holds 0 or 1. Every reader compares it with 1 or checks it against 1 with !=. It should be a plain yes/no flag, so callers can't misread it or set it to some other value.

Today CommandState::calledFromClient is an int32_t that defaults to 0. OnNotify sets it to 1 before calling OnCommand(kImportCommand) and sets it back to 0 afterwards. Every consumer tests it with == 1 or != 1: RunImportCommand, AnswerRefusal, ShowMessage, ShowFirstUseWarning, ShowSummary, WriteReportWhenAsked and RunImport. Because of the == 1 form, any other nonzero value would silently count as "not from a client", so the type promises more than the code honours. Making it a bool with default false states what it means, and the readers can become plain truth tests.

I could leave it as an int and swap == 1 for != 0. That keeps the wide type, though, while dontShowWarning and writeReport remain int32_t, so the flag would still look like them. Changing the type means every writer uses true and false, and the comments on callerPdfPath and callerSummaryPath now read "valid only while calledFromClient". The != 1 tests become negations. A test should pin down that a client call reaches the caller-PDF and summary-file paths, and that the flag is false again after OnNotify returns.